Every message pump caps each connection's queue at the same fixed message count. A side that only ever has one connection needs a tighter cap than that shared limit. The per-connection message limit should be settable when the pump is created. Existing callers should keep today's limit.

Right now `push` rejects a message when the source's queue already holds `kMaxQueuedMessages` entries, or when adding the truncated entry would take its byte total past `kMaxQueuedBytes`. Both limits are class constants, so every `MessagePump` instance shares them. A side with a single connection probably wants a smaller backlog. A shared constant can't express that, and lowering it would also tighten the bound for multi-connection users. I'll take the count as a constructor argument, store it in a member, and have `push` compare against that member. The default is `kMaxQueuedMessages`, so existing behaviour is unchanged.

The new parameter goes before `parent`. Any caller that passes a parent positionally now has it in the wrong slot, so those call sites need a look and an explicit limit. The byte cap stays a constant. A test should build a pump with a small limit and check that `push` returns false exactly at that count. It should also check that a rejection on an empty queue still leaves no queue entry behind.